A drive's folder can grow without limit today, so a floppy-backed drive never fills up the way a real 1,457,664-byte disk would, and full-disk handling cannot be exercised. It should be possible to give a drive a capacity. Writes that would exceed it write only what fits and fail with ENOSPC. Overwriting existing bytes must still work, other drives stay unlimited, and zero means no limit.

Today a file is opened through cOsFile, which keeps the descriptor, key, serial and host path but not the drive it belongs to. So a write cannot know whether a limit applies. I plan to record the drive letter on the file, with 0 for a host path. I also keep a per-drive capacity, set with OsSetMediaCapacity and read with OsGetMediaCapacity. Before a write, a helper works out how many bytes still fit. Only what the write adds beyond the file's current end counts, and it has to fit beside the sizes of every file in the drive's folder, which std::filesystem can sum. The write then stores the bytes that fit, reports that count, and fails with ENOSPC when it falls short.

Rewriting bytes already inside the file must take no new room. This is why I measure growth past the end and not the full write length. The test should pin down several things. With a capacity of 100 and a 60-byte file already there, a 60-byte write into a new file gives 40 bytes, a false return and ENOSPC. After seeking back to the start, rewriting those 40 bytes succeeds. Copying to D: is unaffected, and setting the capacity to 0 lifts the limit. OsCopyFile probably goes through the same write path, so its destination should be checked too.